When our user browses someone, the messaging connection that carries the share-list request is shielded from eviction while the list is due. Today that shield is keyed only on the user's name. Anyone can open connections under that name and keep them talking. A connection we did not ask on then looks "awaited", holds its place in the connection budget, and crowds out honest peers. The connection we actually asked on may also be counted wrongly. Only the connection that really carries our pending request should be protected, and only until the reply arrives or is overdue.

Right now HeldConnections sets held.awaited through ReplyDueFrom(user). That only checks m_shareListsAsked for the name and whether kReplyDueMs has passed. It does this only after the holder is already Ours, and it does it for every socket under that name. A party that dials in repeatedly as "bob" is treated as if our request to bob waits on each of its connections. Meanwhile the connection we dialled and asked on can lose its Ours status to whichever socket MarkOurs moved the requests to.

I want to tie the due reply to the socket itself. When a frame whose first little-endian u32 is PM_GET_SHARED_FILE_LIST actually goes out, I stamp the socket with the monotonic time as a Qt property. That happens both in Send, once SendFrameBody succeeds, and in SendUnsentMessages. A static helper keeps it independent of other state. ReplyDueOn then requires three things: an entry in m_shareListsAsked, a stamp on this socket at or after the asked time, and the kReplyDueMs window not yet passed. The at-or-after comparison means an old request on this socket does not count for a newer ask. If the socket is awaited, it stays Holder::Ours whichever connection MarkOurs chose for the user, so the reply keeps its place.

Stamping alone is not enough if later requests drift onto an impostor's socket. ChosenSocket therefore has to prefer connections we dialled or that answered our relayed request, meaning those not in m_acceptedPeerSockets. Among them it takes first the one not serving the peer's requests, then the latest opened. That means ChosenSocket stops being static. The budget test should cover two cases. In the first, bob is browsed, then his own second connection arrives, and the browsed one must stay held. In the second, bob is browsed and a flood of connections under his name each report a failed upload. Those must not be treated as awaited, and honest peers must still get through.